The correlator simulation covers only a one-bit (clipped) correlator. The model already describes how three- and four-level quantizers and an unquantized correlator respond to a signal, but the simulator cannot check those curves against simulated physics. I want the simulation to run the same noisy realisation through a three-level, four-level or unquantized correlator as well as the one-bit one. The estimates should be normalised by each input's zero-lag products, and a given seed should feed every quantizer the same noise on any number of cores. Existing one-bit callers should see no change.

Today a Block draws the two inputs' spectrum, transforms it, clips each input to a sign bit packed into rows, and counts differing bits at each lag with differingBits, a population count over XORed words. Correlator::run returns those estimates for one seed. The header promises only the arcsine law of clipping. The model now has Levels and thresholdSigma in model/quantization.h, so the simulator has to produce the same quantities for the other quantizers, or the model's curves for them cannot be tested.

To keep the bitwise speed, I plan to give each input a second plane holding a magnitude bit per sample, set where the sample lies beyond the threshold, next to the sign plane. For four levels, q = (1 + 2m)(1 − 2s). Expanding the product of two such values gives a sum in counts the bit planes can supply: N + 2a + 2b + 4AB − 2(d + 2dA + 2dB + 4dAB). Here d counts positions where the signs differ, dA, dB and dAB are those positions further masked by the first input's magnitude bit, the second's, or both, AB counts positions where both magnitude bits are set, and a and b are the magnitude-bit totals of each input. Three levels, q = m(1 − 2s), reduce to AB − 2dAB. All of these go into LevelCounts, which gets operator+= so that blocks can be summed. The zero-lag normalisation is the square root of the product of the sums of q²: (N + 8a)(N + 8b) for four levels, ab for three. Turning counts into estimates is a pure function, estimatesOf, so a test can check it on hand-made counts.

For the unquantized case, bit tricks do not help, so productSums accumulates doubles over the transformed samples. The first input is the real part and the second the imaginary part, which is why I expose real() and imaginary(). The lagged rotation of rows that the sign correlator already performs for secondTurned_ is factored into turnRows and partner, so the magnitude planes reuse it instead of copying it. The magnitude buffers are allocated only when first needed, so the one-bit path stays as it is.

The threshold has to be given in the transform's units. The simulator knows the power it drew: 4 × bins × (1 + amplitude²) per input. thresholdOf therefore multiplies model::thresholdSigma by twice the root of bins × (1 + amplitude²). A hardware correlator would measure this instead, and the comment should say so. I need bins(), and I pull the band computation into bandOf so it is shared.

run gains a Levels argument that defaults to Levels::Two, so existing callers compile and behave the same. Each block still draws only from the seed and its index, so every quantizer sees the same noise. The draw order of the complex samples must not change. I am writing drawComplex so that the imaginary part is drawn first, making the existing seeds' meaning explicit rather than leaving it to argument evaluation order. Alongside this I am tidying portability: target_clones goes behind an x86 guard, and the FFT length check uses 64-bit arithmetic with kissfft's int limit. The remaining cases of Correlator::run still need a look to dispatch the new levels.

Edge cases: when no sample exceeds the threshold, a or b is zero, and the three-level norm is zero. I return 0 there rather than NaN, and do the same for a zero product-sum norm. Tests should check that estimatesOf reproduces the direct sum of q products on a small random input for both level counts, that zero-lag estimates equal 1 up to rounding, that the one-bit results for a fixed seed are unchanged, and that different core counts give identical estimates.